When a showing plays its own video on each screen, every screen's sequence runs the same way. In order, all screens begin at the first file and stay in step. At random, two screens can easily pick the same file at once. The result is that several screens show the same picture, which defeats the purpose of running them separately. What is wanted: in order, each screen starts at a different place in the list (screen k at the k-th video) and goes on from there. At random, a screen should avoid files another screen is playing whenever the list holds another file.

At present, start() resets m_orderCounter to 0, so every sequencer walks the list from the same point. cycle() and preselectNext() take whatever chooseItem() returns, clamped to 1..count. Nothing records which file a sequencer is on, so nothing outside it can find out. Sequencers on different screens therefore have no way to stay apart. I intend each sequencer to know its screen index and to hold a callback that reports the files the other screens are playing. A callback suits this better than a pointer to the other sequencers, because the owner decides what "the other screens" means. The sequencer also needs to expose its current path, which is set when cycle() picks an item and cleared in requestStop() so that a stopped screen claims nothing.

For order, the simplest way is to seed m_orderCounter with the screen index in start() and leave chooseItem alone. Screen 1 then begins one step further along than screen 0, and from there it cycles normally. With more screens than files the wrap gives k modulo the count, which is fine. A negative index is clamped to 0. For random play, I apply a pass after the random choice. It walks forward from the chosen item, wrapping around the list, and takes the first file not in the taken set. If every file is taken, it keeps the original choice, because a repeat beats stalling. This pass runs only when playRandomly() is on, so in-order play keeps its exact sequence. It runs in both cycle() and preselectNext(). The preselected file can go stale if another screen changes in the meantime. That is probably acceptable, since cycle still picks again when the video's time comes.

The test should run several sequencers against fake players. In order, it checks each screen's first URL and the second screen's whole progression, including more screens than files. At random, after every finish it checks that the number of distinct files playing equals the smaller of the screen count and the file count. It also checks that no reports are raised.